Each plug-in format maps the 0-to-1 filter-output parameter to a filter choice. Each caller also works out which choice a value selects. Nothing makes them agree with each other, or with what a VST3 host's steps or an editor's label show. The voice's choice of filter should follow one shared rule. Any value that selects no choice should leave the current filter as it is.

Today OneShotVoice::chooseFilter takes a pre-scaled float and an output count. It stores trunc(scaled) into filterTap only when scaled is above -1 and below outputs. That range test runs before the conversion so NaN and huge values never get converted. The scaling itself happens in every caller. With VST3 steps, editor labels and a new choiceInUse query on Instrument all needing to know which choice a value picks, each copy of that arithmetic could round differently at the boundaries. I'd rather the voice ask the parameter's ParameterSlot directly, using selectedChoice(value), and store the result only when it is non-negative. That keeps the rule in one place, and "selects none" replaces the open-coded range test.

Every caller of chooseFilter now has to pass the slot and the raw stored value. Those call sites still need a look. Tests should cover values at exact choice boundaries, 0 and 1, and a value that selects no choice. The filter must stay put in that last case. Tests should also check that choiceInUse reports the same choice the voice plays.